On a shared line, hand readers after the first are reached through the reader with address 1. Today a door can be saved with reader address 2 or higher on a line where no door has reader 1. Such doors should be refused with "Reader 1 Missing".

For networked readers, CheckNetworkedReader refuses reader address 170 as special. It refuses a connection type, address and reader address that another door already uses, through ConnectionOwner. For Vantor doors it checks that the port is in range. Nothing checks whether the line actually has the reader 1 that later readers depend on. So a door whose reader address is above 1, on an address where no other door has reader 1, saves without complaint.

ConnectionOwner already walks the other doors and compares connection type and address, so I'll generalise it. It becomes DoorOnLine, which takes the reader address to look for. The duplicate check passes the door's own reader address. A new check passes 1, only for kPalmgateII doors whose reader address is above 1, so reader 1 itself is never affected. A separate query would duplicate the property-string parsing. It runs after the duplicate and port checks.

The test should save a reader at address 1 first. It then shows that address 2 on a different TCP/IP address fails with "Reader 1 Missing", and that the same door on reader 1's address saves. The existing fixture is probably a Palmgate II door, which needs confirming.